The Windows spooler follow-up and the CUPS follow-up each carry their own copy of the same wait loop. Both wait five seconds, poll every 150 ms, show a wait cursor and paint windows without taking input. The two copies have already drifted. The CUPS one sleeps when there is no Qt application, and the Windows one does not. I want a single place to define how a print job is followed to its end, so both systems behave the same.

Right now `FilaDoSpooler::acompanha` opens the printer, returns an empty Situacao if there is no handle or the job number is 0, and then runs its own loop. It sets a wait cursor only when the instance is a QGuiApplication and builds a QDeadlineTimer of `prazoEmMs`. Each turn it asks `interpreta(le(p.h, numero))` for an end, waits with `aguarda()`, and gives up once the deadline passes. The CUPS `acompanha` does the same thing with its own constants and checks inline. Its `aguarda` falls back to `QThread::msleep` when there is no QCoreApplication. The Windows `aguarda` builds a QEventLoop unconditionally, which probably doesn't behave properly without an application instance.

I'll lift the loop, cursor handling, timing and `aguarda` into the FilaDeImpressao module as `acompanhaAteOPrazo`. It takes a function that returns an optional Situacao: nullopt means "keep waiting", and a value means "done". That fits the Windows side perfectly, because `interpreta` already returns `std::optional<Situacao>`. The Windows call then reduces to a lambda around `interpreta(le(...))`, and the printer handle stays alive in `p` for the whole wait. I considered adding a shared header of constants only, but that would still leave two copies of the loop free to drift. The loop's Qt includes and `prazoEmMs`/`intervaloEmMs` can then go from this file. The CUPS version needs a small rewrite so that its "completed" case returns a default Situacao instead of breaking.

Tests should pin down a few things. An early end returns right away. An endless nullopt stops after about five seconds and returns the default Situacao. The cursor is restored on both paths. The loop also has to work with no application instance. Early returns for a missing handle or job number 0 must not touch the cursor.